Labels on a form are only painted onto the form window. They have no window of their own. As a result, a focus request aimed at a label goes nowhere. Looking up a control's window by its display name also returns nothing for a label, so tools and tests that find controls by window cannot reach labels at all. Labels should get real windows that sit over them and paint as the form does. These windows should not slow the form's first appearance.

Today ControlWindows keeps one native window per control in m_natives, with gaps where the control is a label. LabelLayer draws the labels directly into the form's paint. windowOf only consults m_natives, so for a label it returns nullptr. syncFocus then hands that null to FormKeyboard::focus when the form asks to focus a label. I want a parallel vector, m_items, holding an ItemWindow for each label index. ItemWindow is built on the host and the label, and it paints its own box through the host's new paintArea and labelFont. windowOf falls back to m_items when there is no native window.

Creating these windows costs time, so I won't make them in the first sync. The form posts a message after its first paint, which asks for them via makeItemWindows. A flag, m_itemsMade, records that this has happened. After that, every sync calls syncItems, which resizes m_items to match the controls and creates or syncs windows only for labels. A focus request for a label can arrive before the first paint. In that case syncFocus makes the windows early so the lookup isn't null. In the destructor, m_items must be cleared as well as m_natives, before the form's window, since they are its children.

Because ItemWindows cover the labels, the invalidation in LabelLayer must reach child windows too. That is the switch to RedrawWindow with RDW_ALLCHILDREN. A test should check three things. First, the label windows appear only after the first paint. Second, focusing a label before that still yields a real window. Third, controlWindow returns a window for a label once those windows exist.